Filling the monthly declaration from a template fails when the template is bare, meaning nothing stands in the spot where the employee rows are to go. The fill is refused with "其中的…无法按行改写", even though the header is found and there is nothing to throw away. Such a bare template should be filled like any other: the month's rows are written under the header and the dialog reports what was filled. The touched sources, including the declaration dialog, should also be brought back in line with the project's formatter.

Before `Filler::FindHeader` cuts the rows under the header, it checks the reader's offsets. The check requires a character before `CutStart` equal to '>' and text starting at `CutEnd` that opens with "</". It also rejects the case `CutEnd <= CutStart`. That last condition is probably what refuses a bare template. When the place under the header is empty, the start and end offsets likely coincide, so the range is zero-length and gets treated as unrewritable. I want to relax only that comparison to `CutEnd < CutStart`. A truly inverted range is still refused. An empty range passes, but only when the surrounding '>' and "</" checks still hold, so nothing is cut blindly. I'd rather do this than special-case bare templates elsewhere, because the fault message and the guarding checks stay in one place.

In the declaration dialog, `FitPath`, `BrowseTemplate`, `Browse` and the report in `Write` already do the right things. They suggest `%1月申报.xlsx` next to the chosen template, or in `Folder` when none is chosen. They offer the xlsx filter and show the written path with the listed lines. These only need rewrapping to the formatter's column limit, with no behavior change. The same reflow applies to the fill code and the tests I touch.

The dialog test should switch to a bare template fixture and pin the outcome. It should list the months 2月 to 4月, suggest `3月申报.xlsx`, show exactly one message box naming the filled and blank columns and the unplaced employee, and dump cells from A3 onward including A4. It should also check that A5 stays absent. A refusal test should still cover a template whose offsets cannot be rewritten.